The lookup sources are formatted inconsistently: include order, wrapping of long conditions and continuation indentation differ from file to file, and some lines run very long. I want one consistent formatting style across the project so reviews and diffs show only real changes.

Right now this file puts its own header, Lib_FrmCons3.h, first and alone, separated from the sorted block of includes by a blank line. A wrapped boolean condition in Encolumnar aligns its leading `||` under the first operand. Related files have the same kind of drift. Some lines pass a sensible width, such as the long `if` in valoresPorDefecto and the `order`/`by` check in DivideOrden. `EjecutaPasos` calls are indented in different ways. Fixing each case by hand would not hold, so I am running one formatter configuration mechanically over all of these sources. Under it, includes form a single alphabetically sorted block, and a wrapped operator line gets a plain continuation indent.

Nothing here should change behaviour. One thing to check: Lib_FrmCons3.h no longer comes first in its own source file, so that file stops proving the header compiles on its own. I probably need to confirm the header still builds when included by itself. To test this, the project must build cleanly, and a second run of the formatter must leave every file unchanged.